Today, when the program cannot build its own reference layout for a database (for example because its temporary folder cannot be created or written on a full or read-only disk), a package database is silently checked against an empty layout. The fault then looks like the package's. It should instead be reported as a failure of this installation, naming the temporary folder, and the log should say why.

Right now ownLayout makes a QTemporaryDir, creates the database there and reads its layout. When any step fails it hands back an empty list, and nothing records why. From the empty list alone a caller can't tell "this name has no database of ours" apart from "we failed to build it here". The known flag does separate those two, but the cause is gone. A failed layout also isn't cached, so it is retried later. The check that follows then probably blames the incoming package for a problem on this machine.

I'll split the building into makeOwnLayout, which gives back a Russian problem text naming the temporary folder: it could not be created, the database could not be made in it, or its tables could not be read. The caching goes into cachedOwnLayout with the same mutex and hash as before, so ownLayout keeps its behaviour. Then I'll declare prepareOwnLayout in this header. It returns true when the layout exists or the name has none. Otherwise it fills *error with a user-facing clause through logging::shownFailure and returns false. The callers that check packages still need to call it before checking and stop the sync with that error. Tests should cover a temporary folder that can't be written, and show that an unknown name still passes.